A connection can be worked out in several variants, but there is no way to set them side by side. Each variant's results sit in its own result tree, so to pick one I have to open every variant and hunt through the checks for the one that governs. I want a "Vergleich" tab with one line per variant. Each line gives the moment resistance, the initial stiffness, the largest utilization and the name of the check it belongs to, and whether the variant passes. It also gives the end plate's size and steel mass and the number of bolts, so the cheapest adequate variant is easy to see.

Today a variant's results exist only as fields on the model: `mnUtilization`, `vwpUtilization`, `fcfbUtilization`, `fcwcUtilization`, `haunchUtilization`, the proofs' `utilization`, and per-row bolt ratios such as `ftUtilization` and `bearingUtilizationBeam`. The outline of the result tree displays them, but nothing reduces a variant to one governing figure. The main window also needs a "Vergleich" tab between "M-phi-Diagramm" and "Stirnblech", and it needs something to fill it.

Taking the maximum over those fields would be wrong. Some fields keep values that do not apply to the current variant. `haunchUtilization` can hold a number while `counted.haunch` is null. `fcwcUtilization` can be nonzero while `columnWebCompressionChecked` is false. A row's `ftUtilization` is 1 by construction, because the tension is distributed to exhaust it, so it is not a ratio of demand to resistance. So I'll read the comparison from the checks the model records after `recordChecks()`, which already know which checks were actually made and what they are called. Each check carries its German label, such as "Anschluss Biegung", "Voute", "Stuetzensteg Druck", "Querschnitt Stuetze unten" or "Schrauben Reihe 2: Lochleibung Stirnblech". That gives me the name of the governing check for free, with no second naming table to keep in step.

I'll put the logic in free functions in a results header, `governingCheck`, `summarize` and `comparisonRow`, rather than in the window code. That way they can be tested against the existing fixture without a GUI. `comparisonRow` returns a tab-separated line so the tab and any later export share one format. The line holds the variant name, the moment in kNcm rounded to a whole number, the stiffness converted from kNcm/rad to kNm/rad, the ratio, the governing check, "erfuellt" or its negative, the plate as "400 x 200 x 20" in millimetres, the mass to one decimal, and the bolt count. The mass comes from the plate volume at 7.85 g/cm3. The bolt count sums over rows, so a two-bolt row and a four-bolt row give 6.

On edge cases, a check with demand but no resistance yields an infinite ratio. It must win and be reported as such, not be filtered as garbage. A ratio above 1.0 fails the variant. The weld flags `webWeldOk` and `flangeWeldOk` probably feed the pass decision as well, so the tests set them true to keep them out of the way. Whether exactly 1.0 passes should follow the existing checks' convention; I'll keep it consistent with how they report fulfilment. The lower column proof is optional on the model, so the comparison must work when it exists, and probably when it is null too.

Besides the header, the main window needs the new tab, which another test already expects to be listed as "Vergleich". The tab should show a row per variant from `comparisonRow(summarize(...))`. `recordChecks()` has to run before summarizing, which the tests do explicitly.

For tests, I'll write a table-driven case list with a reset lambda that starts every case from the same ratios, where the web panel at 0.5 leads. Each case then bumps one field and asserts both the ratio and the check name. This pins down that an uncounted haunch, unchecked web compression and the row tension of 1 leave "Stuetzensteg Schub" governing. It also checks that the second row's plate bearing names row 2 and that infinity governs as "Traegerflansch Druck". A second test checks the full row string for the fixture's plate and the 12.56 kg mass, and that raising the web panel to 1.2 fails the variant.